Several source files carry their own private copies of the same small text helpers: a space-and-tab trim, and ASCII lowercasing. They sit in the connection-string parser, the INI/number parsing code, font lookup, and the HTML code. The copies drift apart in small ways and make fixes easy to miss. These helpers should live in one shared place that every caller uses, with parsing behaviour left unchanged.

In this file, the anonymous namespace defines `Trim`, which strips leading and trailing spaces and tabs from a `string_view`. `TADOConnection::ConnectionValue` uses it on the key name and on an unquoted value. The INI loader and `TryStrToFloatDot` elsewhere share a `Trim` that is identical apart from its parameter name. I plan to delete the local copy, include the shared header `platform/base/TextHelpers.h`, and call `TrimBlanks` in both places. I name it `TrimBlanks` and not `Trim` because the HTML address code keeps its own `Trim`. That one works on `std::string` and also strips CR, LF and double quotes, so it is a different operation, and one name for both would be confusing. `TrimBlanks` needs to keep exactly the space/tab semantics and return a view into its input, because callers keep slices of `connectionString`. `SameAscii` stays local for now.

The same header also takes over `LowerAscii`. Its copies are not quite identical: the font code uses `std::tolower`, and the HTML copies map only A–Z. I should check that the shared version behaves the same for the inputs each caller sees. A test should cover a key name padded with spaces and tabs, an unquoted value with trailing blanks, a quoted value containing ";", and case-insensitive key matching.